When a manager's move list ends without DONE, the stray line is run as a command from inside the list reader. That nests command handling and ties list reading to the session code. The line should instead be performed next by the session itself, in its normal turn. Line reading and the command buffer should belong to the line-input layer, not the protocol session.

Today cmd, sessionEnded and GetLine belong to the session file, and list readers such as ReadListLines call ParseStdin directly when they meet a line that is neither a move nor DONE. The session is being split into smaller pieces, and that recursion couples every list reader back to the pipe. I want the line-input header to own cmd, sessionEnded and GetLine, and to offer a way to return a line to the queue so the session reads it next. GetLine wraps ReadLine. At the end of input it sets sessionEnded and returns false; otherwise it copies the line into cmd with a NUL at the end.

The static_assert on kMaxLineLength against kCommandBufferSize ensures the copy plus terminator fits. A NUL inside the line just ends the command text. PutBackLine pushes the line to the front of the queue and bumps nbLinesOffered. I'm not sure that count is right; it needs a check against TakeLinesThatAct, since ReadLine decrements it. A test should feed a list with no DONE followed by a command, and confirm the command runs exactly once, after the list, with its own answer.